There is no way to see the changes that have been saved to the data: who changed which entries, and when. The Edit menu should open a full change history, and the employee record dialog should open the same history filtered to the employee being edited.

The main window wires each TCommand to a handler in ConnectCommands. A history window exists in ui/reports/history_window.h, but nothing in the main window reaches it. I need to add a History command to the enum and a History menu row under Edit. I place that row after Reasons with a separator flag, so it sits before Preferences. The main window then binds the command with a lambda that calls ShowHistory on the session with employee ID 0, which I take to mean unfiltered. I use a lambda rather than adding another mnu…Click member, because this is a single call that needs no state of its own.

On the employee record dialog, the same helper runs with empID_. The button is hidden for a new employee (ID 0), because that employee has no history yet. The main window test must check that the Edit menu captions now list "&History..." between "Absence &Reasons..." and "&Preferences...". A bench should open the window on a large journal to catch slow loading.